When a project is opened from a folder that cannot be written to, a test run still tries to put its compiled test tree beside the project. It should go beside the project's working copy instead, so that test runs work and the installed folder is left holding only the project file.

CopyTestFile switches the document to DesktopFileType and compiles with CompileKvdTo into TestFileFor(m_document.Path()), so the test tree always lands next to the project file. For a project in a read-only location, the document already keeps a working copy under CmDocument::StateFolder(), and saves go there. The test run ignores this. It aims at the unwritable folder, and the compile probably fails. I want the test file placed the same way as saves: when WorkingCopyPath() is non-empty, build a path in the working copy's directory using the project's own file name, and pass that to TestFileFor. Keeping the project's name, rather than the working copy's name, keeps the test file's name as it is today. When WorkingCopyPath() is empty, the current behaviour stays.

The test should open an installed project from a read-only folder and start a run with the test-mode dialog off. It should check that a player starts, that sample.testrun.kvd exists beside the working copy, and that stopping clears the player. The installed folder must still contain only sample.kvp.